Several wifi test files each define their own identical stub for "no PC networks": a PcNetworks whose scan and ipv4 return nothing. The copies differ only in their problem() text. I want one shared stub that all these tests use, so the duplicates stop drifting apart.

Right now this Qt test defines a local NoPc class derived from PcNetworks. Its scan and ipv4 return std::nullopt, and its problem() returns "no NetworkManager". The relay test and the man-info test each carry their own copy of the same class, and theirs return "none". The man-info test also has a hand-rolled runUntil loop that QTest::qWaitFor can replace. I'll move the stub into a shared header, no_pc.hpp, inside a corax::cardmate::wifi::testing namespace. Each test then includes that header and drops its local class. Here the member becomes corax::cardmate::wifi::testing::NoPc.

The problem() strings don't agree today. I need to check whether any test here asserts on "no NetworkManager", for example through a message box. If one does, the shared stub's text has to match what that test expects, or the assertion has to change. Apart from that text, the tests should behave exactly as before.